For an interlaced preferred mode, the "show" output disagrees with edid-decode. It reports one field's lines and a rate computed from one field's totals, where edid-decode reports the frame's lines (two fields) and the field rate. Interlaced modes should match edid-decode too, and the comparison test should cover one.

FirstDetailedTiming reads the first detailed descriptor. It sets mode.height from the active-lines field and computes refreshHz as the pixel clock over (width + hblank) × (height + vblank). For an interlaced descriptor (bit 7 of byte 17), those lines are one field's. So we report half the frame height, and a rate that doesn't match edid-decode's. To follow edid-decode, I count a frame as twice the field lines plus one. I multiply the clock by the field count so the result is the field rate. Then I double the reported height. Progressive modes keep fields = 1 and come out unchanged. The PreferredMode comment has to be rewritten to describe these edid-decode semantics.

The corpus test probably has no interlaced preferred mode. So I build one from the sample EDID by setting bit 0x80 at offset 54 + 17, which is byte 17 of the first descriptor. I write it to a QTemporaryDir and add it to the files that are compared against edid-decode. I don't recompute the checksum. I'll have to confirm that edid-decode still prints the mode despite the bad checksum.